When a script tag gets an argument it cannot use as written, the tag quietly substitutes or skips it. Examples are a layer number outside the ten layers, a fade time out of range, an unknown standing position or a stray number. Authors get no word of this at run time or from the game checker. They should be told, in plain game-text terms, which argument was clamped or ignored. The tag's behaviour itself must not change.

Today the tag handlers already clamp or drop bad arguments. TagFade clamps to 0..kMaxFadeMs, TagFadeIn replaces a non-positive time with kDefaultEffectMs, and TagImg ignores a third number or a position like pos7. The only output is the trace when a handler fails outright, so a tag that succeeds after fixing up its arguments says nothing. I want an optional listener on TagTable, set with SetNoteHook, that gets one text note per clamped or ignored argument after a tag succeeds. A private Note helper only collects when a hook is set, so the handlers don't need to check. RunTag clears notes_ before each handler and passes them on only when the handler returns true. That way a failing tag reports through the trace and does not send both. NoteEffectTime shares the message for fadein and related tags, including the case where a long cross-fade is capped but the wait is not.

The interpreter and the checker both install the hook, so an author sees the same wording at run time and in the checker. Tests should check that clamped values stay exactly as before, that no notes arrive after a failed tag or with no hook set, and that an out-of-range img layer with an image fails, loads nothing and sends no note, only the trace that the layer is outside 0 to 9.